The same hand-written loop that splits a path on slashes, dropping empty and "." components, appears both where the program name is derived from argv0 and where fstab mount paths are turned into comparison keys. The two copies should share one splitting routine so they cannot drift apart, with no change in results.

Today program_name walks argv0 itself. It finds each slash and remembers the last non-empty component, skipping "." unless it is the first one kept. It then falls back to "veskoinit" when nothing is left or the name is "." or "..". path_key in the fstab code repeats the same walk. Its condition differs slightly: a "." survives only if it is first and the key is still empty, so "./a" keeps its dot and "/./a" does not. I want one helper with that exact rule: keep a leading "." only for a relative path at position zero. It lives next to join and path_join. path_key then just prefixes "/" for absolute paths and joins the components, and program_name takes the last one.

For program_name, the helper dropping "." after a root does not matter. "/." and "./" both still end up at "veskoinit", through the empty list or through the "." check. A name like "/usr/bin/foo/" still yields "foo". A test should pin down the helper's rules: root and repeated slashes collapse, an interior "." vanishes, a leading relative "." stays, ".." is kept, and "/" and "" give nothing.